The module size cap is defined twice, in two places: once in the file-reading header and once more in another loader file. The two could drift apart. The shared loader checks want one limit kept with the model's other limits, so that reading a file from disk and probing a buffer refuse the same sizes.

CopyOpenFile seeks to find the file's length. It refuses anything shorter than kMagicBytes or larger than kMaxModuleFileBytes, and only then mallocs. That constant lives in the file-reading header as 16u << 20. Another loader file defines its own kMaxModuleBytes with the same value, and it also redefines the version limits. The new probe path checks byte counts against kMaxModuleBytes from module_records.h and reports kTooLarge. Keeping a private copy here would let the disk reader and the probe disagree if someone ever changes one of them.

So the header drops its constant and includes loader/module_records.h instead, and this check compares against kMaxModuleBytes. The comparison stays the same: strictly greater than, widened to int64_t, so a file of exactly the limit still loads. The other private duplicates go too. A test should pin a file of exactly kMaxModuleBytes as accepted and one byte more as refused by both CopyOpenFile and ProbeModule.